The star chart works out its own sky. It opens its own ephemeris, applies its own rule for which objects are listed, and computes its own body places, Moon phase, ecliptic, grid and orbital tracks. That duplicates the universe model, which already computes all of this for the rest of the program, and the two can disagree about what is visible and where. The chart should draw exactly what the universe model has computed for the current observer and drawing state: the same objects, bodies, Moon, ecliptic, equatorial grid and tracks, with one ephemeris behind everything.

Today `ChartSky` is a self-contained calculator. It finds and opens an ephemeris, builds a `PlaceContext`, and in `compute` filters the catalogue through `objectListed`. It places each object with the fast `chartPoint` conversion. Bodies get a topocentric `horizonPlace` with refraction, and the Moon's phase comes from `moonPhase`. It samples the ecliptic every 2° of longitude and draws right-ascension lines every 2 hours and declination circles every 15°. It runs an `OrbitalPaths` table with a progress callback. None of this is shared with the universe model, so the model and the chart can list different objects or place a planet differently. The CLI and the tests also have to set up a second ephemeris just for the chart.

I want the chart to be a pure reader. A free function, `snapshotFromChart`, turns the model's `ChartData` into a `SkySnapshot`. Callers first run `CUniverse::Update` and then read the chart under `ReadChart`. The model already owns the visible-object list, the fixed-point zenith distances and azimuths, the body slots, the body details (magnitudes, Moon phase, ecliptic) and the grid and track arrays. I only convert those into `HorizontalPoint`s, with `fromFixed16` for the fixed-point ones; the track arrays already hold floats. I could keep `ChartSky` and point it at the model's context, but that would still compute everything twice and keep its own idea of what is listed. So the class, `objectListed`, the ephemeris opening and the progress plumbing all go away.

Some values the snapshot needs are not in the arrays. I derive them in the horizontal frame instead.

- **Body right ascension and declination:** `equatorialOfHorizontal` recovers them from the horizontal place, the local sidereal time and the latitude. The header comment then has to say "of date, from the horizontal place" rather than apparent topocentric.
- **The Moon's north and east points:** `skyAxisPoints` builds them around the Moon's own horizontal place. It projects the celestial pole onto the tangent plane at the Moon, takes east as north × m, and steps `tan(0.5°)` along each. The old trick of lifting both points by the Moon's refraction is then unnecessary, because they hang off the place the model gave. When the Moon sits on the pole the tangent vector vanishes, and I return the Moon's own place for both rather than divide by zero.

The grid and the ecliptic follow the model's sampling. The ecliptic is closed by repeating point 0 with `i % kEclipticPointCount`. Hour circles go through every third column, one an hour, and are labelled at row 8, the equator, since rows start at -80° and step 10°. Parallels run to `kGridColumns` inclusive, with the column taken modulo, so they close. Each is labelled at the meridian column, rounded from the sidereal time and wrapped so a time near 24 h does not index past the end. I store that choice in a new `labelIndex` on `SkyLine`. The renderer then uses it instead of its hard-coded sample 30 and its own `% 144` meridian sample, and it skips lines marked -1.

Several inputs need guarding:

- If `starsInstant` is zero, the instant falls back to the observer's.
- An object is skipped if it has no catalogue entry or if its index is beyond the zenith-distance array.
- A body counts as valid only when the chart's bodies are valid, it is not Earth, and its distance is positive.
- Tracks are read only when the window is non-empty and the buffer holds `days * kDailyRecordFloats` floats. The current day is counted from the ephemeris start minus the window's first day, which I believe is how the model indexes days; that still needs a look.
- `OrbitalTrack::currentDay` now defaults to -1.

Elsewhere, the CLI and the render tests need a `CUniverse` and a `computeSnapshot` helper, and the CLI turns on orbital paths through the overlay flag. `kStatusAnimating` goes if nothing uses it. Tests should pin down several things. The snapshot's object count must equal the model's visible list. Body places must match the slots. `equatorialOfHorizontal` must round-trip known stars. The Moon's north point must lie toward the pole. Every grid line's `labelIndex` must fall on the equator or the meridian.